Under Wine, a helper process launched by the Windows tests sometimes fails before it runs: either the start itself fails, or the process ends with a failure status without printing anything. The affected test then fails in a way that says nothing useful, often just a false Started() check or an empty line where "waiting" or "held" was expected. I want the tests to get through these one-off start failures by trying the helper once more, as the test programs themselves already are under Wine. When a start does fail, the test output should report the system's error code.

Right now the ChildProcess constructor does everything in one go. It makes the two pipes, marks our ends as non-inheritable, builds the command line from the executable and arguments, and calls CreateProcessW. On success it keeps the process handle, and either way it closes the child's ends of the pipes. On any failure it simply returns with m_process still null, and the reason is lost. ReadLine returns an empty string when no line comes or the child ends. A caller therefore can't tell a helper that never ran apart from one that ran and was silent or wrong.

The cause is in Wine, not in our code. Now and then a start fails before the program runs, and cmake/run-under-wine.sh already deals with this for the test programs themselves. It shows up in two ways here. CreateProcessW or a pipe call can fail outright, or the process can be created but end at once with a non-zero status before writing a byte. Both deserve one more try, and a single retry matches what the wrapper script does. Looping more often would only hide a real breakage.

To try again I need the executable and arguments after construction, so I keep them as members. I move the start into a private Start() that first closes any old handles and clears m_pending, then makes fresh pipes and a fresh process. Each failing call records its GetLastError in m_startError, and success sets it back to 0. The constructor calls Start() at most twice while m_process is null, and it prints a line to stderr each time a start fails, so a retry never goes unnoticed. The destructor's handle loop becomes a shared CloseHandles() that also nulls the members, so Start() can reuse it safely.

The second case, a process that started and then died, only shows up later, in ReadLine. I should not restart every time a read comes back empty. Every helper says something first, so I track in m_said whether any bytes have ever arrived. I restart only when all of these hold: the wait ended because the child ended, nothing was said, no restart has happened yet, the process handle is signalled, and its exit code is non-zero. A helper that exits with status 0 and no output is left alone, and so is one that merely times out. m_restarted limits this to one restart per object. After the restart, ReadLine calls itself again, so in the worst case the caller waits about twice its timeout. I think that is acceptable for a test helper. Anything already in m_pending is discarded, but by the conditions above it holds no output.

Callers need the error code, so the header exposes StartError() and its comment on ReadLine describes the retries. The tests that assert Started() should stream the error into their messages. The hotkey test blocks that never checked Started() before reading should check it now. The board helper's LineAfter should return a readable "not started" string rather than read from a dead object.

A test should pin down the observable contract. Starting a path that does not exist should leave Started() false with a non-zero StartError(). A helper that exits non-zero without output should yield an empty ReadLine after a single extra start, not a loop. A normal helper should still read its first line unchanged, with StartError() at 0.